When prepare() refuses a vendor table because one cell will not parse, the message text names the place. For example: table: row 3, field "Close": invalid real value: "1O0.00". The error object thrown with it does not carry that place as separate data. Callers that want to point a user at the bad cell must parse the message. The thrown error should hold the file, row and field that its text names.

A table failure is probably raised in the numtext layer (text_failure) with its location known. prepare() then turns it into a prep::Error of kind input and code "INPUT". Along the way the location is probably kept only inside the formatted message. The cause is that the place is flattened into a string during that conversion. The code suggests a shortcut: callers could parse the "row N, field" wording back out of e.text(). That would tie every consumer to the message format, so I would rather carry the structured parts through. When prep::Error is built from a table failure, I pass the file name, the 1-based row and the field name alongside the text. prep::Error then needs to store and expose them. Its other constructors, for errors with no location, still need a look to decide sensible defaults.

For an in-memory table the file label is "table", and rows count from 1. The third close text is therefore line 3. The test builds a Request with three dates and closes "1", "2" and "1O0.00". It asserts that prepare() throws. It then checks kind, code, file, line, field and the full text together, so the data and the message cannot drift apart.